The Windows platform layer can watch for a process ending, but it cannot say which processes are currently running. It also has no way to read per-interface network traffic. Both are needed so the Windows build can do what the other platforms already do, such as reacting to named programs and showing network activity. The process list should cover the current user's programs, give their executable names, and come back in sorted order. Network readings should give one named row per interface.

`platform::ProcessWaits` can already register a wait on a process id through the message loop, but nothing on Windows lists running processes by name. So I am giving it a `runningNames()` that returns the executable names as a sorted vector of strings. Sorting makes the result easy to compare or search without callers sorting it themselves. It should probably be limited to processes the user can actually see, which is mostly their own. For network traffic, I am adding a separate `platform::IfTableCounters` class in its own header. It reads the system interface table and returns an optional list of `core::InterfaceTraffic` rows. The read returns nothing on failure instead of throwing, because the API can fail or change size between calls. Interfaces without a friendly name still need a non-empty label. The build files and the header include list both need entries for the new source.

The tests need to pin this down. The existing process test already starts a suspended copy of `windows_services_test.exe`, so the name list must contain that executable and must be sorted; `<algorithm>` is needed for `std::find` and `std::is_sorted`. For the counters, two back-to-back reads must both succeed and report the same number of rows. The counts should match because interfaces rarely appear between reads. Every row from the first read must also have a name. I am not asserting any particular byte counts, since real traffic varies.